When a voice or video call request never goes out, for example because the member takes no calls or the component fails, the caller cannot tell. The call manager then stays busy with a status window waiting for an answer that will never come. Starting a call should report whether the request was sent, so the caller can close the window and free itself for the next call.

Today ChatSession::ReqStartVoIP calls m_vim->RequestVoIP, shows the failure box when the HRESULT fails, and returns nothing. There is a second outcome: S_FALSE means the member takes no calls. That case already explains itself in a warning box, so FAILED() lets it pass silently. RTCForm::RequestConnect cannot tell either outcome from success, so it keeps inUse set and the status window open. I will make the call return bool, true only when hr == S_OK. That covers both real failures and S_FALSE. Testing SUCCEEDED would be wrong here, because it counts S_FALSE as a request that went out.

The return type is part of the virtual interface, so the pure virtual declaration, the override in the session header and the test fake all change with it. The fake gets a switch that makes the start fail. RequestConnect then closes the status window, forgets it, and clears inUse, m_caller and the peer fields. Tests should check that RequestVoIP returns S_FALSE when the script result is -1 and S_OK otherwise. They should also check that a failed start leaves the manager free to place another call.